The Windows run platform is doing too much. Today it carries the work folder, the ffmpeg path, the user's conversion choices and a run-finished callback, although none of these concern the operating system. It also manages the taskbar progress interface by hand, calling Release itself and resetting a raw pointer on each failure path. The platform should deal only with OS matters: process exit notification, files, timers, the clock and taskbar progress. Settings and run-completion handling belong to the form and its controller. The taskbar interface's lifetime should be automatic, so a failed initialisation cannot leak it or leave a dangling pointer.

WinRunPlatform currently holds const references to the form's workDir and ffmpegPath strings and a std::function runFinished_. It also keeps a pointer to the form's ConversionChoices, set through FollowChoices, and exposes all four through the IRunPlatform overrides WorkDir, FfmpegPath, Choices and RunFinished. Holding references into the form ties the platform's lifetime to the form's members. None of this is OS work, and the form is taking these duties over through its own ports object. So I am cutting the constructor down to notify, exitMessage, taskbarWindow and the clock, and dropping those members and overrides. That only compiles if IRunPlatform drops the same virtuals and ConversionRun gets these values from somewhere else. I still need to check the interface and every caller, including test fakes, which will have to stop overriding these methods.

For the taskbar, the current code does CoCreateInstance into a void*, casts it, and on an HrInit failure calls Release and nulls the pointer; the destructor then releases it only if the pointer is still set. There is already a win::ComPtr wrapper, and the accessibility tests use it in place of their own unique_ptr deleter. With it, the create call writes through PutVoid(), an HrInit failure becomes taskbar_.Reset(), and the destructor can be defaulted. The header then includes win/com.h, and the forward declaration of ITaskbarList3 stays. ComPtr must be usable with an incomplete type, or else the header must get the full shell declaration. That needs a check.

Behaviour I want to keep: the interface is requested only on the first ShowProgress, only when there is a taskbar window, and taskbarTried_ stops any retry after a failure. A test should check that a platform built without a taskbar window ignores progress, and that destroying it without ever showing progress does not crash.